When a large text read from an error file becomes a shared string parameter, it gets copied. That briefly doubles memory for big texts. A new shared parameter should keep the very buffer it is given. An equal text must still find the same parameter.

Today M_getSharedParamType only takes a const string reference or a pointer and length. When the registry has no match, it builds a new M_ParamStringType from U_String(text, length), which copies the bytes. A caller that has just read a megabyte-sized text and no longer needs it still pays for a second full copy. I'll add an rvalue overload, M_getSharedParamType(U_String&&). It hashes and looks up the text in place, and only on a miss moves it into the new M_ParamStringType. It also has to be a friend, so it can set sharedHash. The pointer-and-length overload can then forward U_String(text, length) to it, so creation happens in one place. A lookup hit leaves the given string unused.

The test should pin down two things. First, after moving in a 1 MiB string, the parameter's text data() is the same pointer as the original buffer. A string that large defeats any small-string storage, so the buffer really moves. Second, a freshly built equal string resolves to the same parameter pointer.